The gradient editor now uses the ordinary gradient list. That list has no place to hold an in-progress edit of the active gradient, so the editor cannot keep unsaved changes. It also cannot write them back to the set so that the drawing and the modified state follow. The list needs both.

Today the gradient list binds to a gradient manager, keeps its repeat range, and switches the active item through the manager's work copy. It keeps nothing of its own for an editor. The separate editor list type is being folded into the plain list: the form now holds a plain gradient list built by a factory. So the list itself has to own a working copy of the active gradient. I keep it as a unique_ptr to a copy made with CGradObj::CreateCopy. I refresh it on bind and on every active-index change, and drop it on unbind. It is nullptr when there is no manager or current item.

Storing the copy assigns it into the manager's item at currentIndex, then re-selects that index so the drawing's work copy follows. It marks both the manager and the list modified, redraws and fires the change event. It returns false when there is no target or no copy. A test should check that edits stay isolated until stored and that a store sets the modified state. It should also check that switching items discards unstored edits.